Documenting a frequency converter rewrites the user's frequency entries to the values the DIP switches actually set. Today that happens as a side effect inside the documentation code, and the window is only refreshed afterwards, on every document attempt. The user should see the rewritten entries on screen before the document is printed or saved. The document should show exactly those entries, and print, save, batch and command-line output should all agree. Printing also should not depend on the PDF layout form.

At present ProduceDocument calls TS_FRQ->Sync() after every document attempt. It does this for DC, thermo and RTD as well, and also when an exception was reported, because SaveFRQDocumentation takes a mutable FrqModel and may rewrite an entry while it writes. The print path in MenuItemDruckenClick passes *pdfForm_ into PrintDCDocumentation and PrintFRQDocumentation, probably because those functions fill the form's scratch banks. The root problem is that making a document changes the model. Because of that, the screen can only catch up afterwards, and every caller has to remember to resync.

I will settle the entries explicitly before any document is made. FrqSettleEntries goes through the steps the mode uses. For each entry that reads as a number but is not the quantized value, it runs the entry through FrqEntryChanged, as typing would, and reports whether anything changed. In the window, MenuItemDruckenClick calls it after QueryUserText and the None check, and MenuSpeichernClick calls it after QueryUserText. Each calls TS_FRQ->Sync() only when an entry actually changed, so the unconditional sync in ProduceDocument goes away. The documentation then takes a const FrqModel. The batch sink and WriteFrqPdf need the same settling call so their output matches the window. The print functions lose the form parameter, and the DC and FRQ page tests change with them. I could keep the rewrite inside the documentation and keep syncing afterwards, but that leaves a writer that mutates its input and a screen that lags behind.

There are several edge cases. An entry that is not a number stays untouched, and its step shows no setting. Mode 0 does not use the lower entry. The special mode is taught rather than typed, so it is left alone. A test should pin these cases and check that a second pass reports no change.